The dark-palette readability test ignores whether its wait for readable contrast actually succeeded. After the wait, it re-checks a separately captured ratio. When the check fails, the message should give the measured contrast ratio as well as the luminances, so a failure can be diagnosed from the test output alone.

In DarkPaletteTextIsReadable, QTest::qWaitFor polls for up to 5000 ms. Each poll grabs the window, computes the background and brightest luminance and the ratio, and stops once ratio reaches 4.5. The boolean it returns is thrown away. The test then asserts EXPECT_GE on the captured ratio, and the failure message gives only the two luminances. That duplicates the threshold in two places, and it hides the contrast figure a reader actually needs.

I'll keep the result of qWaitFor as a const bool, readable, and assert EXPECT_TRUE on it. The pass condition then lives only in the lambda. The failure message will include ratio along with brightest and background, and those still hold the last sampled values because the lambda captures by reference. Dropping EXPECT_GE loses nothing, since readable is true exactly when the final sample met 4.5. The screenshot is still kept, and the separate check that background is below brightest stays.